The accessibility window helper only shows the window and lets tst_window_a11y.py read it over AT-SPI. The script cannot check what acting on the window actually does. It cannot tell which requests reach the agent. The helper should report each agent request as it arrives so the test can confirm that AT-SPI actions take effect.

Today the helper sets up the window in a known state and prints "shown" once the window is exposed. It then runs app.exec() until standard input closes, the window closes, or 90 s pass. That lets the Python test inspect the accessibility tree, but not drive it. An action such as Recheck or Show applications is invisible to the test unless the fake agent's traffic is exposed. The servers fixture probably already records request paths through agentPaths(). My plan is to poll that list with a 50 ms QTimer and print one "agent <path>" line for each path not yet reported, then flush stdout.

Polling is simpler than adding a signal to the fixture. It also keeps the output in request order. A running index means nothing is printed twice. The header comment also has to say that closing the window ends the run. The Python side can then wait for a specific "agent" line after performing an action.